Reading FITS headers is too lenient and inconsistent in two ways. Numeric values are accepted beyond the FITS grammar: hexadecimal numbers, infinities and NaN currently pass as numbers. Such cards should be refused like any malformed value, and a BSCALE or BZERO holding one should refuse the file. When a keyword appears more than once, the last card should count in every reader, parsed or kept unparsed. A header that gives SIMPLE, XTENSION, BITPIX, NAXIS or NAXISn a value again later should be refused, because its data layout is then in doubt.

Numbers are read through `readNumber`, which calls `strtod` and, when it stops at a 'D' in exponent position, reads the number again with 'E' in its place. `strtod` also accepts "0x10", "0x1p4", "nan", "inf" and "infinity", so such a BSCALE yields a value even though FITS has no such numbers. I want to replace it with a scan that measures how long the number at the start of the text is under the FITS grammar: a sign and digits, optionally one decimal point, then an exponent letter E or D in either case with its own sign and digits. A cut-short exponent such as "1e" or "1.5E+", or "+.e1", should fail. A hexadecimal BITPIX then stops after "0" and falls into the existing "neither comment nore blanks after value" refusal. Blanks inside a number ("1.5 E0", "+ 1.5") are also no FITS number.

For repeated keywords, `checkScalingCards__` already lets the last junk card win, because a parsed card deletes the junk cards of its keyword that came before it. `blank__` does not: it returns the parsed BLANK from `arrayList` first, even when a later junk card replaces it. I'll factor the last-card lookup into a shared helper and use it in both places. A later malformed BLANK then leaves no BLANK value, and a later malformed BSCALE refuses the file even after a good one.

Repeated mandatory keywords probably end up as junk cards today. I'll add a check after `checkNaxis` in `readRecords__`. It refuses when a junk card carries a value indicator and names a keyword held in `mandatoryList` or `naxisList`. The header comment should document all three rules. Tests should pin down the rejected number forms, the accepted ones with their scaled values, "BLANK twice, the later counts", the replaced-by-malformed cases, and repeated mandatory keywords. Where astropy reads a file differently, the test case should say so.